When a fit parameter's start value lies between -0.01 and +0.01, the warning prints the value right after "has the start value". A negative value gets no space before it, so the text reads "value-1.0000E-03". Both forms of the message should show a single blank before the number, whatever its sign.

In `replaced_start_note`, both branches print `" has the start value"` followed by `v` in a `1pe11.4` field. A positive value in that layout, such as 1.0000E-03, takes 10 characters, so the 11-wide field pads it with one leading blank and the message reads correctly. A negative value fills all 11 characters with its minus sign, so nothing separates it from "value". Since start values in this band can be negative, the defect is easy to hit.

I could widen the field to 12, but then positive values would get two blanks and the current output for them would change. Instead I pick the label once, based on `v < 0.0`: with a trailing space for negatives and without one otherwise. Both the `count == 1` branch and the "largest of N start values" branch then use that label. Zero falls on the positive side and keeps its padded blank. A negative zero is probably not caught by `v < 0.0` and still needs a look, depending on how `write_fmt` prints its sign. A test should cover a negative and a positive value in both branches and check for exactly one space before the number.